Very tall images, such as a tall Targa file that keeps three component rows per image row, can need a whole-image backing-store array past 2 GB. Today the file offsets passed to the backing store overflow at that size, and reads and writes go to the wrong place. Large images should spill to disk correctly.

The backing_store_struct read and write hooks take the file offset as int32_t. In transfer_rows the offset is computed as (cur_start_row + i) * bytes_per_row in 32-bit arithmetic, so the product overflows once an array's total bytes pass INT32_MAX. The offset then goes into seek_or_fail and lseek, which has to land on the wrong position or fail. Widening only the multiply would not be enough, because the hook signatures would cut the value back to 32 bits. So I widen file_offset to int64_t in both function-pointer types and in read_file_store, write_file_store and seek_or_fail. I also do the multiply in 64 bits by widening the row index first.

byte_count stays int32_t, since a single chunk is already capped by kMaxTransfer. The disk-space comparison in write_file_store now compares a 64-bit offset against avail_disk_space, which is fine. Any other backing-store implementation, for example a memory-based one, probably needs the same signature change. A test should write and read back a row whose offset lies past 2 GB. As a separate fix, alloc_big_arrays returns early when space_per_unitheight is 0, before the limit on units held in memory gets set. It should instead treat arrays of empty rows as always fitting and still go on to the allocation loop.